The forest boss fight is silent when a totem rises and when totems fire arrows. Players get no audio cue for either threat. Rising totems should make a sound, and each arrow volley should make one sound, even when several totems fire on the same tick.

In OrmanSamani::guncelle a totem is pushed into totemler at a random x near the bottom edge. Each totem then counts up its sure. Whenever sure is a multiple of TOTEM_ATIS_ARALIGI, it tries nisanli_mermi toward the player and appends any arrow to oklar. Totems with sure past TOTEM_OMRU get removed. None of this plays a sound. Playing the totem sound at the point of the push is simple, because that happens once per spawn.

The arrows need more care. Totems spawned a fixed interval apart probably reach the firing multiple on the same tick. A ses.cal inside the kopya_uzerinden_yuru lambda would then stack several identical sounds at once. So I set a flag in the lambda and play Ses::ok once after the walk. The flag goes up whenever the interval hits, even if nisanli_mermi returns nothing. A test should check that one sound plays per totem spawn and exactly one plays per tick in which any totem fires.